Today, once callers from the shop's network hold every slot under the server's total connection cap, the till's own applications on loopback are refused too. They should still be limited by the per-address cap, but never turned away because the total is full, so the till keeps its API.

Right now admission in the header's limits has two caps: MaxConnections for all connections and MaxConnectionsPerAddress for each peer. The till's applications all connect from 127.0.0.1, so the per-address cap is their whole budget. The total cap, though, counts every peer, so remote callers can use it up and lock out loopback. I'm adding an ExemptFromTotal predicate to THttpServerLimits and making IsLoopbackAddress its default. A predicate, rather than a hard-coded loopback check in the accept path, lets tests and other deployments change or clear it. An empty function exempts no one. Exempt connections still count toward the total, so remote callers see a full server. IsLoopbackAddress currently lives with the token API, so I'm moving it into this header, where the default initializer can see it. The token code then calls platform::IsLoopbackAddress.

The connection table's Admit has to take the exemption as an argument, and the accept code evaluates it on the peer address. I'm also exposing a PercentDecode helper. It decodes a single pass, keeps a lone "%" as it is, and leaves "+" unchanged. Tests should pin down three things. First, with a small total cap, loopback is still admitted up to the per-address cap. Second, exempt connections still raise the total. Third, clearing the predicate brings back 503 for loopback. Existing total-limit tests that listen on 127.0.0.1 probably need the predicate cleared.